In the port wizard's communication-method step, each catalogue method name appears twice, once for the direct method and once for its converter variant. The operator sees two identical rows and cannot tell which is which, so it is easy to create a port on the wrong method. The list should mark the converter entries so the two can be told apart. The port being defined, and everything stored for it, must keep the plain catalogue name. The port and GPIB card lists in the same wizard should read their records the same way the other wizard lists do.

Right now `FLoadCommMethods` fills the list through the local `AddRecords`. That helper splits the text on CR, skips records that are empty or just "\n", splits each one on '|', and puts field 0 in the tag. Cell 0 holds the row's position and the other fields follow. The method name in cell 1 is shown exactly as the catalogue gives it. Since the catalogue names the converter methods the same as their direct counterparts, the rows look identical. The click handler then copies cell 1 into `lblCommMethodName`, and that is the name the new port carries.

I want the shown name and the stored name to separate. After `AddRecords`, I'll append the untouched cell 1 as a hidden "Catalogue Name" column. With four fields, the row probably has position plus three fields, so the new column lands at index 4. Then I'll overwrite cell 1 with a display name built from the method id in the tag. The converter ids (TCP/IP, GPIB and RS-232 converter) get a "(converter)" suffix and every other method keeps its catalogue name. That rule belongs in the shared wizard-list code next to the chamber lists, because the other method and defined-port lists should mark converters the same way. One alternative is to strip the suffix back off on click, but that is fragile. Renaming the catalogue entries is also out, since stored ports and other code depend on those names. The click handler should read index 4 when a row has it and fall back to cell 1 otherwise. The form's header list for this view also needs the fifth column.

Edge cases: when the text says none, the method returns before `AddRecords`, so the relabelling loop never touches the "None" row. Any row with fewer than five cells still falls back to cell 1. While I'm here, `AddRecords` should use `FSplitRecords(text, fields)` with named field counts for comm ports and GPIB cards, so this file parses records the same way as the chamber and defined-port lists. I still need to check that the helper skips the same empty and "\n" records the local loop skipped.

A test should check three things. A converter id shows the suffix in cell 1 and keeps the bare catalogue name in the hidden column. A non-converter id shows the catalogue name unchanged. Selecting a converter row sets `lblCommMethodName` to the catalogue name, not the display name.